The catalogue's opening data (the catalogue mark plus the folder) is built in two places: once by the page writer and once by the code that finds an existing catalogue to reuse. If they drift apart, old catalogues stop being recognised. The head and the file: URL helper should come from one definition next to the page format.

Right now frontend::CatalogueHead builds "[{\"catalogue\":1,\"folder\":" followed by the folder as JSON text. Separately, CatalogueFormat::WriteHeader appends the same prefix and writes the folder with AppendJson. PlaceCatalogue looks for the frontend version inside existing files. Nothing ties the two encodings together apart from tests. FileUrl also lives in the frontend, although percent-encoding belongs with the link-writing code in the listing. So I'm moving CatalogueHead and FileUrl into the listing library and declaring them in catalogue_format.h. WriteHeader will call CatalogueHead as well. For a shared page without m_linkBase, it passes only the last name of the folder, trimmed with string_view::remove_prefix instead of erasing from a copy. AppendPercentEncoded becomes a shared helper there.

Callers have to switch to the listing:: versions. That means PlaceCatalogue, the catalogue-place tests, and this program test. The program test needs the new include and has to qualify CatalogueHead. The FileUrl test drops out of the frontend tests and probably goes to the listing tests. The tests should check that a written page contains exactly the listing::CatalogueHead of its folder.